When a command-line value is rejected, the tool only says "X is no valid value" and exits with code 2. It gives no hint of what would be accepted. Users have to guess or read the source. Each error for --search, --islands and --time should also state the accepted values or range.

Right now an invalid --search, --islands or --time value produces the bare message "<flag> error: <value> is no valid value." and exit code 2. The parser already knows what it accepts: classic or extended for --search, a whole number from 1 to 64 for --islands, and seconds above 0 up to 31536000 for --time. That knowledge just never reaches the user. I want the message to keep its current prefix and append ": give …" with the accepted values. Scripts or users matching on the prefix still work, and anyone reading it learns the fix straight away.

The error-formatting code probably needs a per-flag hint passed in, and that still needs a look. A non-numeric --time such as "x" must get the same range hint as an out-of-range one like "-1". The ExtendedRunTest cases should pin the exact full strings for all four flag errors and keep exit code 2. The "needs --search=extended" messages stay unchanged.